The one-click Codex provisioning header hand-writes a JSON builder for its result and for each "provision-progress" payload. Each builder spells out the camelCase keys and the null-for-missing handling for optional fields. This duplicates what the other commands are moving toward, and it can drift from the structs. Result and progress payloads should instead come from the structs' own field descriptions, with the wire shape unchanged.

Right now `one_click_result_json` builds `{createdKey, backupDir, viaBridge}` by hand and writes `nullptr` when `backup_dir` is empty. `provision_progress_json` does the same for `{step, state, note}`, turning the step through `step_str` and the state through `step_state_str`. The reporter passes a literal "provision-progress" event name. The install and Claude headers are getting the same treatment, so I want this header to follow one pattern. I'll describe `OneClickInput` and `OneClickResult` with BOOST_DESCRIBE_STRUCT and include json_record.h instead of json.h. I'll also add a `ProvisionProgress` struct with step, state and note, plus a `kProvisionProgressEvent` constant, so the reporter can emit `record_json(ProvisionProgress{...})` under that name.

Enums need care. ProvisionStep gets BOOST_DESCRIBE_ENUM, but its wire text must stay "key"/"verify"/"config", so I'll declare a `tag_invoke` value_from overload that writes `step_str(step)`. The definition goes in the .cc, next to the function it calls. StepState presumably already serializes through its own overload; I still need to confirm that in step_state.h. The hand-written builders go away. Tests should pin the exact key names after the snake-to-camel mapping (created_key → createdKey), that an empty `backup_dir` or `note` still comes out as null rather than being left out, and that step values stay lowercase strings. Any caller of the removed builders needs updating.